The trailing comments on the FolderOptions members are padded out to a wide column that no longer lines up with anything. This reads as hand-aligned noise and would not survive the project's formatter. The declaration should be tidied so its comment spacing matches what the formatter produces, with no behaviour change.

FolderOptions declares scope, prefix, systemRoot, home, dataHome and configHome. The comments on prefix, home, dataHome and configHome all start at one far-right column. That column looks chosen by hand, probably to clear a longer line that is now gone, so the gap is much wider than any member needs. A formatter that aligns trailing comments only across consecutive commented lines would not produce this. The systemRoot line has no comment, so it splits the block in two. Prefix stands alone and takes a single space before its comment, and home, dataHome and configHome align among themselves just past configHome, the longest of the three.

This is whitespace only. The comment text, the member types and names, and the defaults for scope and systemRoot all stay the same, as does the declaration of MakeInstallFolders. No test can observe this, so nothing needs pinning down. The only check worth doing is running the formatter over the file afterwards and confirming it leaves the block alone. Other headers probably carry the same hand alignment and could be cleaned up in the same way.